The telemetry tests only exercise the link's decoding on the test's own thread and in English. That leaves the way the station actually runs untested. In the station, bytes arrive on the GUI thread, a worker decodes them and runs the handlers, and the signals come back queued. The flight-status texts are also shown through the Chinese translation. I want two cases covered. First, the status texts pick up the installed translation, with only the text changed and not the number. Second, frames fed in while the worker runs produce the expected signals in order, and the stored telemetry matches.

Today the telemetry test drives the link synchronously. A test calls FlightStatus or dispatches a frame, and LinkSignalLog records the announcement signals as they fire on the same thread. That checks the decoding. It says nothing about two things. The human-readable status strings go through the link's translation context. And the whole path works when connectLine starts the worker thread and SlotReceiveData is fed from the GUI thread.

For translation, I load the built Ferra.qm from the directory named by FERRA_BIN_DIR and install it on the core application. Then I call FlightStatus with 0x0105 and 0x0406 and remove the translator again before comparing. The expected log keeps the numeric parts unchanged: StatusValue(5,1), NextWP(1) and StatusValue(6,4), and Pump stays true/false. Only the Status texts become the Chinese strings. Removing the translator right after the calls keeps the other tests in English. The load is wrapped in QVERIFY so that a missing .qm fails loudly rather than silently comparing English.

For the worker case, I call connectLine without a port. The connect requests go nowhere, but the worker starts. I then push two concatenated downlink frames, 0x42 and 0x43, through SlotReceiveData. The signals are queued back to the test thread, so I wait with QTRY_COMPARE_WITH_TIMEOUT until ten lines are logged, with a 5000 ms limit. Then I compare the exact sequence. Each frame gives ReturnInfo, its group name and TlmtrData, and the status decoding of 0x0105 follows in English. The order matters: queued delivery has to preserve it. I also check the telemetry snapshot, which is Pos_42 f_lat and Sta_43 flight_status 0x0105, so the stored record agrees with what was announced. I call stopWorker at the end so the thread is joined before the link is destroyed.

This relies on LinkSignalLog receiving on the test's thread. A QSignalSpy would record on the emitting worker thread and race with the test. The serial tests elsewhere move off QSignalSpy for the same reason. The shared helper header may need a look to confirm its connections are auto-connected rather than direct. I also need the QTranslator include.